Reading or writing a settings key currently lets the window process its pending messages in the middle of the lookup. An event handler can therefore run while a write is half applied. If it writes too, its request is queued, returns 3, and is applied later by applyPending. The engine also pops message boxes on its own. Callers have to deal with a "queued" result, and a handler can see a document in the middle of a change. Reads and writes should be quick and whole, should never let the window in, and should report failure only through their results.

Right now IniDocument lets the window breathe through processPendingMessages during lookups. The header comment says that each of these lookups may run an event handler, and that handler may call writeKey again. To survive this, the class keeps several pieces of machinery. A deque of Request records holds the writes. An applying_ flag, set by an ApplyingScope, marks a running write. Nested writes get kQueued back, and applyPending drains the queue oldest first. There is also a kMaxAdditions limit of ten: a request whose header or key line does not show up after that many additions is dropped. When a section header cannot be established, reportFault shows two message boxes on the Form given to setMessageOwner. All of this exists only because the lookup yields to the window. Nothing about scanning an in-memory string needs to wait for messages.

The fix I want removes the cause rather than polishing the queue: reads and writes never process pending messages. With that gone, reentrancy cannot happen. pending_, applying_, Request, applyPending and kQueued all go, and every writeKey call is complete before the next begins. The alternative would be to keep the pumping and make the queue more robust, for example by answering reads from a snapshot. That keeps a result value that callers mostly ignore. It also keeps a document that a handler can observe mid-change, as the existing test shows when a read inside the handler still returns "not yet".

applyRequest and its retry loop split into establishSection and establishKey, which each return an optional position. Once nothing can change the document between finding and editing, a header line that was just added is either there or the code is wrong. A retry count protected against concurrent edits that can no longer happen. The engine also stops owning UI. The Form forward declaration, setMessageOwner and reportFault go away, and writeKey reports only kWritten or kFailed. The caller decides what to show, so the header no longer depends on the form layer.

A few results are now easy to drop by mistake, which would be a silent failure. So I mark open, load, finishSave, writeKey and syncFile as [[nodiscard]]. SettingsStore::writeKey gets the same mark, and its applyPending forwarder goes. persistWindow promises one message pump per control today. It has to stop pumping so the controls are saved or restored as one, and a save should become a single beginSave … finishSave that returns what it achieved. Other callers of applyPending or kQueued still need a look; probably few remain.

I am also moving the helpers. UniqueFd leaves settings_detail for the platform folder. In the source file, readWhole, folderOf, nameOf and resolved become shared helpers, including resolvedPath, so open uses resolvedPath. The gbk scanning include changes to the platform gbk text header. The behaviour of header recognition must not shift with that move. A "[" counts as a header only at the start of the document or right after CR LF, and only with a "]" at a character boundary.

The tests drop the pending-messages handler scope and count how many times the window is let in. A file containing "x[A]\r\n[A]\r\nk=1" pins two things at once. The first "[A]" is no header, so the read finds k=1 in the real section, and a read of a missing section returns its default. Then three writes return kWritten: one changes an existing key, one appends a key, and one appends a new section. The document and the file must both equal "x[A]\r\n[A]\r\nk=2\r\nm=3\r\n[B]\r\nn=4", and the breath count must stay at zero across reads and writes. The old reentrancy tests go, since the behaviour they described no longer exists.